The report's trend sentences say more than, or something other than, what the drawn points hold. A band with one unmeasured point in the middle is counted as two bands. A static curve that sits at a constant gain only from some level upward is described as constant all the way. A knee that keeps bending above its threshold is reported as having "too few steps" when there are plenty of steps but no single slope. The pair's impulse page quotes latency but says nothing about the impulse tail it draws. Each sentence should describe exactly what its chart shows.

countStrongRuns walks the values and treats a non-finite value as "not strong". That ends the current run, so when the curve picks up again past a gap it counts a second run. An unmeasured point is a gap in the curve, not evidence that the level dropped. The fix is to skip non-finite values entirely, leaving inRun unchanged. Only a finite value whose magnitude is below 1 ends a run. A band that starts or ends at a gap still counts once.

compressionCurveSentence has two places that lose information. In the no-threshold branch, the constant-gain wording claims every measured step sits at that gain. Per the test's tailBelowDb case, the recorder can report that only steps from some level up hold that gain, because lower points still carry an earlier probe's tail. I will read constant_gain_from_db. When it and the gain are both finite, the sentence names where the constant gain begins. Otherwise the existing wording stays. The second place is the fallback where ratio or slope is missing, or both are exactly 1. It always blames too few steps. The recorder can also flag steps_keep_no_slope, meaning there are enough steps but no single line fits them, so that case gets its own clause. Both readings come from the recorder's section. I will not try to derive them in the text code, which only sees the summary.

In buildPageTrendText, the pair-readings branch for chart 4 returns only the latency. The impulse page now draws either the live impulse or the kept one, so the sentence should also carry what impulseTailClause says about the "impulse" section. I reuse the existing clause so wording stays consistent with the report path, and append it with when() only if it is non-empty. The latency-only output is unchanged when there is no tail to describe. I still need to check that impulseTailClause copes with a section that has no impulse arrays, and that its text fits after "the ".

Tests should cover several things. A static-curve case with a slope that keeps bending must produce "its steps above it keep no one slope, so no ratio is read". A case with a tail below some level must give the "from … up" phrasing. A strong band broken by a NaN must count as one run. The chart-4 pair sentence must include the tail clause when an impulse is drawn and stay bare otherwise.